Writes to the INI profile files are fragile in three ways. If a write fails partway, for example because the disk is full, the file can be left cut short, and the error does not say why. When two processes write the same file at once, such as two workbenches or a workbench and a batch run, entries can be lost. And when a file whose name differs only in case appears after the object was created, writes go to the wrong name and readers miss the change. Every write should be all-or-nothing and report the system's reason. Concurrent writers should lose nothing and leave no stray files. The file's spelling should be settled at each change.

Today a change to a profile file is read, edited in memory and written back. One path, rewriteInPlace, opens the existing file for writing, writes the text, truncates it to the new length and fsyncs it. If the disk fills partway through, the file on disk can end up cut short or mixed, and the old contents are already gone. There is also a g_tempCounter for temporary names, so some writes already go through a temporary file. That logic is local to this file, and nothing there reports the errno in a form the caller can show.

The lost entries come from the read-modify-write cycle having no guard between processes. Each writer reads the file, adds its key and renames or writes its own text into place. When two interleave, the later one overwrites the earlier one's key. An atomic rename stops torn files, but it does not stop this. So I want every write to go through one shared helper in SafeWrite.h, which writes to a temporary, flushes and renames. I also want a cross-process lock from WriteLock.h that is held from the read through the rename. The lock must not leave a file of its own in the folder, because users see that folder. A lock on something already there, rather than a sidecar lock file, probably fits. I will check what WriteLock does. The in-place path and the local writeAll go away, along with the temp counter.

On failure the message should read "Unable to write to " plus the path plus strerror of the errno, raised as EInOutError. To test that without filling a real disk, the shared helper gets a fault hook, setWriteFaultHook, that can inject an errno at the Write, Flush or Rename step. For each step the test checks four things: the message, that the file is byte-for-byte unchanged, that the object still reads the old value (so the cache is not updated on failure), and that only the one file remains, with no temporary left.

The case issue comes from the name being fixed when the object is made. A second object whose first use is a write would create Definicao.ini beside an existing DEFINICAO.INI. The spelling has to be resolved again at each change. The ChangeWatch also compares the inotify event name exactly. It should compare with sameText, so that a file of another case appearing or vanishing counts as a change. It should store the name in engine text through fromOsPath rather than filename().string().

For the concurrency test, two forked children are held behind a pipe until the parent closes its write end, so both start together. Each writes 1000 keys of its own. The parent waits, requires a clean exit, and checks that all 2000 keys are present with the right values. At the end the folder must hold just Definicao.ini. Since the point is the lock and not the disk, the test uses /dev/shm when it is a writable directory, so the flushes cost little. Otherwise it falls back to the test root. Children leave with _exit so they do not run gtest teardown.

For the case test, an object that was already read must see a DEFINICAO.INI put there later. An unread object's first write must append to that file and create no second one. After that file is removed and definicao.ini appears, reads and writes must follow the new spelling, and the other object must read the new value. The existing test that a rewrite keeps permissions and symlinks must still pass through the new path.